The canvas-page tests build their GIF with a file-level helper named Animation(), the same name the wider test suite uses for a different animated image. As the tests grow and are built together, this clash causes ambiguity or link trouble, and readers can't tell which image a test means. The helper here needs a distinct, descriptive name, with the test behaviour unchanged.

This test file defines Animation() at file scope. It returns a 150 by 90 logical screen holding six frames that exercise the disposal cases: a frame with transparent holes, one cleared afterwards, one put back afterwards, one reaching past the edges, and so on. Another test uses an unqualified Animation() for its own image in the two-thread test, probably through shared test support. Two free functions with the same signature in one test binary would clash, and even if they compiled, the name hides the fact that this one is about screen composition and disposal.

I could make it static or move it into an unnamed namespace, but that only fixes linkage. It keeps two different images under one name and could still shadow an included helper. I'd rather give it its own name, ScreenAnimation, and update both call sites, ReadTheScreenAsItWasWhenTheyWereMade and ReadOnOtherThreadsWhileLaterFramesAreDrawn. Nothing about the image itself changes. The existing checks for six frames and six pages read at once should still pass as they stand, so no new test is needed.